Two unrelated glitches show up in the player app. A modal dialog's dimmed backdrop does not cover the mini player, so the mini player stays bright above it and clicks on it bypass the dialog. Starting the built-in player also prints the sound library's own messages on the terminal while it looks for a sound output. The backdrop should dim and capture the whole window, and the terminal should stay clean.

In modal_dialog the backdrop window is begun with kPanelFlags minus NoBringToFrontOnFocus, so it comes to the front only when it gets focus. The mini player is brought forward every frame, so it ends up drawn above the backdrop. It then shows undimmed, and a click on it goes to the mini player instead of counting as a press on the backdrop, which is what the pressed/released storage logic expects to see. I want to call ImGui::BringWindowToDisplayFront on the current window right after Begin, so each frame the backdrop sits over everything drawn before it. The dialog itself is drawn after the backdrop, so it should still land on top. That needs checking, along with what happens when two modals are open at once. A test should show that a click on the mini player's area while a dialog is open counts as a backdrop click.

For the noise, the start_player lambda calls Mpv::start_core on the job's thread. That start probes for a sound output, and the sound library logs that probe on the terminal. I plan a quiet_sound_library helper in the platform library_logs header and call it just before start_core. Calling it there limits the change to the case that makes the noise. The helper is probably a no-op on platforms where the library stays quiet. It must also be safe to call more than once, since the player can start again.